When a page is swapped out with the navigator's replace, whoever opened that page always gets an empty result. A form that finishes by moving on to the next page therefore cannot report what it produced to its opener. Replace should be able to hand a result to the replaced page's opener, just as pop can, and still give an empty result when none is given.

Today Navigator::replace calls addOnTop(page, true). Inside addOnTop, the removed page's completion is always resolved with std::nullopt. The header comment says the same thing: the opener gets std::nullopt. A page that wants to hand back a value and also move on has to pop and then push, and doing that loses the in-place transition. I'll give replace an optional QVariant that defaults to empty, so existing callers don't change. An invalid variant maps to an empty Outcome, and a valid one is wrapped. I'll pass the Outcome through a new addOnTop parameter that defaults to std::nullopt, so push is unaffected, and resolve the removed completion with it. The header comment needs to be updated to match.

The test should push a form page and replace it while passing a result. It should check that depth is 2 and that the opener's task gets exactly that value, or no value when the variant is invalid. It should do this with reduced motion both on and off, because the replaced page is discarded with or without animation. Finally, it should pop the successor and confirm its own opener gets an empty Outcome.